The functions declared in the secret-handling header (key path, protect, read back, reveal, marked-or-not check) use capitalised names, unlike the lower-case-first function style the project is moving to. They should follow that style so callers read consistently.

The header declares SecretKeyPath, ProtectSecret, ReadStoredSecret, RevealSecret and IsProtectedSecret, and the comment on RevealSecret names ReadStoredSecret. Elsewhere the code is also moving to lower-case-first names, for example getNodeData with a title member. I want these five to become secretKeyPath, protectSecret, readStoredSecret, revealSecret and isProtectedSecret, and the comment to name readStoredSecret. This is a pure rename: signatures, the RevealedSecret struct and all behaviour stay as they are. I am not keeping the old names as forwarding wrappers. That would leave two spellings for every call.

Every definition and caller has to change with the header. In the implementation, protectSecret and readKey call the internal helpers, so I will rename those used there too (initSodium, readKey, createKey, linkRefused) to keep one style. Helpers such as Refused still need a look. Callers in the secret tests and the settings and project tests must switch, and I still need to search for any other callers. No new test is needed. The existing tests, called under the new names, should pass unchanged.